Destroying a board's scroll area while its scroller is still alive should be clean. The scroller's event filter keeps receiving the area's events during that teardown, and it still treats the object as a scroll area when it no longer is one. That must stop.

Right now the scroller holds the area as a QPointer<QScrollArea>. The event filter is installed on the area itself, and during the area's destruction the filter keeps getting its events. By then the QScrollArea part of the object is already gone and only a QWidget base is left. Whenever the filter compares the watched object with FArea or reads it, the pointer is typed as a scroll area. That is a downcast to a type the object no longer has, which is undefined and would probably be flagged by a type-checking sanitizer.

I'll hold FArea as a QPointer<QWidget> instead, and add an Area() accessor that casts to QScrollArea for the calls that really need scroll-area members. Those are the scroll bars, viewport() and widget(). Those paths all run while the area is whole. Calls that only need a widget, such as Watch, the TFocusFrame constructor and window(), can keep using FArea directly. I'd rather not keep the typed pointer and guard each use, because the filter's plain comparison is enough to hit the problem. A test should destroy the area with the scroller still alive and check that nothing misbehaves during teardown.